Anchored matches, which the highlighter asks for at nearly every token, do not run with the JIT today. PCRE2's JIT does not take anchoring given at match time, so these matches fall back to the interpreter. The interpreter keeps memory for every repeat it may backtrack into, so on a long line a simple repeated group can use up the memory a match is allowed and give up. The unanchored match of the same expression succeeds. Anchored matching should run as fast as unanchored matching and find what it finds, even over very long lines.

Today `Compiled<W>` compiles the pattern once with `options`, JIT-compiles that code, and for every match passes `matchOptions(flags, vouched)` to `Api<W>::match`. When the caller sets `PatternEngine::Anchored`, the match options probably carry `PCRE2_ANCHORED`. PCRE2's JIT does not support that option at match time, so it hands the match to the interpreter. The interpreter keeps a frame of memory for each repeat it might return to. With something like `(?:ab|a)*c` over hundreds of thousands of characters, that memory keeps growing until the match gives up. Highlighting anchors at almost every token, so the compiled path is skipped exactly where it matters most.

My fix is a second compiled form that has `PCRE2_ANCHORED` set at compile time and is JIT-compiled with the same `PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD` flags. An anchored match then uses that form and clears `PCRE2_ANCHORED` from its match options. I considered compiling the anchored form eagerly in `compile()`, but that would double the compile cost for every engine, including the many that never anchor. So I make it lazily, at the first anchored match, through a `mutable` pointer and a "tried" flag so that a failure is not retried on every call. If the compile returns null, for example because memory is short, the match keeps today's path and asks for anchoring at match time. If the JIT compile fails but the code exists, I still use the anchored code and just skip assigning the JIT stack, so whether the JIT stack is assigned now follows that form's JIT flag, not `jit`. The destructor has to free the new code as well; passing a possibly null pointer to `freeEach` probably behaves like it does for the others, but that needs a look.

To avoid writing the compile-context setup twice, I pull it into a helper that creates the context, sets the newline convention, compiles and frees the context. `compile()` then calls that helper and reports the error code through `Api<W>::message` as before. The match limit and match data stay shared between the two forms. The match data was created from `code`, and the anchored form has the same capture groups, so the data should fit both. The `Stoppable` path has its own code and DFA, and I leave it as it is.

The lazy compile mutates state inside a `const` match, so it relies on the existing rule that one engine serves one thread at a time. The header comment should say that the expression is compiled once more, anchored, at the first anchored match, and why.

A test should build a line of 300,000 "ab" pairs followed by "c" and match `(?:ab|a)*c` in both UTF-16 and UTF-8, once unanchored and once anchored, under a limit of `{100000, 16}`. Both matches should start at 0 and cover the whole subject, and `gaveUpCount()` should not change. That checks the anchored result against the unanchored one and confirms the anchored match no longer gives up.